When an audio file is opened for reading or rewound, the reader is bounded to the file's size with a fresh size query to the file each time. That is a needless system call per open and rewind. Keep the same bounding behaviour, using the size the reader already knows.

Today both open() in read mode and rewind() ask file_->getSize() and, if the result is positive, pass it to reader_->setLimit(). rewind() does this only while file_ is open, after resetting the reader and setting little-endian. The two copies are the same logic. Each call goes out to the file, though the reader already tracks how much data it can serve: it learns the size when it is made, or asks the file when it shares it with the writer. I'll fold both sites into one private helper, limitReaderToFile(), that reads reader_->getRemaining() instead, and declare it in the class header.

The edge case is a reader that reports no bound. getRemaining() can return DataEncoder::UNBOUNDED, and passing that to setLimit would be meaningless, so I skip it, just as a size of zero or less is skipped. Writing stays unbounded. I still need to check that getRemaining() right after reset() really equals the file size. A test should confirm that reads stop at end of file after open and after rewind, that an empty file gets no limit, and, probably, that getSize is not called.